Day files in format 11 cannot be loaded today. These are 32-byte records that hold prices in cents, the amount in yuan and the volume in shares, under file names that start with a two-letter market. They should load as bars. A day read from this format should give the same bar as the same day read from our own files.

The header declares one reader per foreign format: packed date, block file, seconds file and others. Format 11 has no reader. In LoadSeries an unknown format code hits the default branch and loads nothing, and DayFilePattern only prefixes "??" for formats 4 and 5. A format-11 file is therefore never found by name and never parsed. I'll add a reader that goes through ReadRecords with 32-byte records. It reads the unsigned prices and builds each one as value × 10 × 0.001, the same arithmetic our own format uses for thousandths. That way prices round to the same floats and not to a near neighbour. Amount is converted to thousands of yuan and volume to lots, both rounded with nearbyint so that halves go to the even neighbour, matching the whole numbers our own files store.

I also need the Workspace wrapper, the dispatch case in LoadSeries and in the tool's Read, and the "??" file pattern for 11. Tests should add 11 to the every-format suite and to the file-name test. They should also pin down the equivalence with our own format across edge cases: halves, a zero open and low, a tiny amount that rounds to zero, and a close of 0.01 that is dropped while 0.02 is kept.